When one message box closes and the next opens right away, the second box sometimes has no owner window. The window manager has not yet handed activation back to the application, so no window counts as active at that moment. An unowned box can then appear underneath a main window that stays on top. It still takes keyboard focus, so the user is typing into a dialog they cannot see and the app looks frozen. Dialogs opened in quick succession should always get a sensible visible owner, even during that gap.

Right now `dialogParent()` just returns `QApplication::activeWindow()`. Between one box closing and the next opening, that call returns null. The new `QMessageBox` or other dialog is then created unparented. On a platform where the main window is kept on top, that orphan can sit below it while grabbing the keyboard. The parent choice only looks at the current activation state, and that state is briefly empty.

I first check the active window, and after that `QApplication::activeModalWidget()`, since a modal dialog that is still up is the obvious owner. If both are empty, I fall back to the most recently activated window that is still visible. To know that, I need a record of activations. I use an application-wide event filter that watches `WindowActivate` on widget windows. It skips `Qt::Popup` windows, because menus and combo dropdowns make poor owners and vanish immediately. The windows go into a most-recent-first vector of `QPointer`s, so destroyed windows become null and are skipped or erased on the next activation. Visibility is checked when a window is looked up, because the window that just closed may still be alive but hidden, and choosing it would repeat the original problem. I considered tracking only a single "last active" pointer, but that breaks exactly when the last one is the box that just closed. Keeping the whole history lets me step back to the window beneath it.

The history object is parented to the `QCoreApplication` and installed once from the `QtDialogs` constructor. It is kept in a static `QPointer`, so a second `QtDialogs` does not add a second filter, and the pointer clears itself when the application goes away. If no application exists yet, nothing is installed and the fallback returns null. A test should open two message boxes back to back while no window is active. It should assert that the second box's parent is the visible main window, not null and not the closed first box.